The per-unit bucket limits in bucket_count are written as an unlabelled array of bare arithmetic: the months limit is an inline 9999 * 12, and nothing ties the entries to Unit. It should read plainly what each limit is, and that the array follows Unit's order. No behaviour change.

Right now bucket_count keeps a constexpr array most holding days * 86400, days, days / 7 and std::int64_t{9999} * 12. It indexes that array by static_cast<std::size_t>(unit) and checks value against the entry when overflow is 0. The last entry is a bare product. A reader has to work out that 9999 is a year count and 12 makes it months. Nothing in the code says the array must match Unit's enumerator order, even though the cast depends on that. The names array right below follows the same order.

I'll name the pieces as constexpr years and months, both int64, so the product stays 64-bit as before. I'll also add a short comment saying the array is in Unit order. Every value stays the same. A static_assert on the order would be stronger, but I'm keeping this to a readability cleanup. The existing checks on the top bucket count per unit should pass without change.